A rule can only store in a worker attribute (codes 1 to 7) a value inside the range a scenario row may give it. That is stricter than it needs to be. Rules should be able to store any number a single-precision value holds. Anything beyond that must still be refused, because the models' products would overflow in a later week.

Today the contract of `Settable` and `IsSettable` ties each worker attribute to the scenario-row range. A value outside it raises before anything is stored: overflow above, invalid argument below 0. Energy and morale store a negative value as 0. Availability keeps its own range of 0 to 3, `kRuleAvailabilityRange`, and that does not change. The scenario-row bound exists to validate input data. It is not a limit the models actually need. The real limit is the single type: past it, multiplying attributes in the weekly models overflows later. So I widen the attribute ranges a rule checks against up to the largest single, and I keep the scenario-row range for rows only. I do not drop the check altogether, which would let values through that break a later week. The header comment has to say this.

The range constants and the checks behind `Settable` and `IsSettable` probably need to change, and the refusal wording must name the new range. Tests should pin down several cases. A value just past the scenario-row range is now accepted. A value beyond the single maximum raises overflow, naming the value and the range. Negative energy or morale still stores 0. Availability above 3 is still refused.